Opening an archive has three gaps. The window title takes the archive name from the text after the last native separator only, so a path that uses another separator this platform accepts gives a wrong name. The read lock can end up on a stale file: if a replacement renames a new archive over the path between the open and the lock, the program holds the old file. The new "import a directory" menu command is never enabled after an archive opens or disabled after it closes. Each of these should follow the archive that is actually open.

Today `ArchiveFileName` cuts the path at `rfind(kNativeSeparator)`, which only knows one separator character. On a platform that takes more than one, a path using the other one comes back whole. Instead I walk back from the end until `IsNativeSeparator` matches, so every separator the platform accepts counts. The empty-path and no-separator cases still return the whole string. A path ending in a separator returns an empty name, as it did before.

The bigger issue is in `LoadArcFile`. It calls `program.files.Open(..., OpenMode::ReadLocked)`, and the comment there already says a replacement writes a new file and renames it over this one. That opens a window: our open can reach the old inode and lock it while the path now names the new archive. We would then read and hold a file nobody sees anymore. So the open should be done by `OpenLockedCurrent`, which I expect to retry until the locked handle's identity matches what the path names. The resulting `BinaryFile` is then handed to the numbered file table with `Adopt`, so the file number, close path and later reads keep working unchanged. I am not reimplementing the check inline because `ReadArcFile` in the reader needs the same guarantee, and both should share one helper.

Next, `ShowOpenedState` has to enable "nimportdir" beside "nobject", and `UnLoadArcFile` has to add it to its disable loop, so the menu state follows the open archive. Tests should cover three things. First, `ArchiveFileName` with each accepted separator, plus a trailing separator. Second, the opened and closed menu states including "nimportdir". Third, opening an archive whose path is renamed over during the open, which should end up locked on and reading the current file. `Adopt` probably still needs a check that it rejects a number that is already in use.